The bare-picture startup path reports "shown-at" from inside the window's paint handler, using a one-time flag and a zero-delay timer. That ties the measurement to the paint code and duplicates first-frame logic the program already keeps elsewhere. The timing should come from the shared first-frame mechanism, with the paint handler left to just draw the picture.

Today, in runBarePicture, the local Window's paintEvent draws the pixmap and, on its first call, arms a QTimer::singleShot(0) that reports "shown-at". It tracks this with a shownAsked_ member. The idea is that a zero-delay timer fired after the first paint runs once the frame has been painted and flushed to the window system. This is a private copy of a "run after the first frame" concept, and a FirstFrame object already watches the same window for the "first-frame-at" report. I want the hook to live in the shared first-frame code under app/FirstFrame.h. The paint handler goes back to a single drawPixmap, and the flag goes away.

So before show() I call afterFirstFrame(&window, callback) with the same report lambda and keep the comment about flushing. I still need to check that afterFirstFrame fires only once and defers past the flush the way the old zero-delay timer did. Otherwise "shown-at" could come before "first-frame-at" or repeat on later repaints. A check should confirm that "shown-at" is reported exactly once and is not earlier than the first-frame time.